The fault-survival end-to-end tests treat a lost host and a killed program as separate histories. One test kills the host mid-run on a fresh demo; another kills the program at four chosen entries on its own demo and then checks the final state. Real outages pile up, and the host can go down while earlier crashes are still unresolved. One history should take all five faults in a row, with no PNR lost or doubled after each. A single clean start, run the way systemd starts the service, must then finish the work and report its status correctly.

Right now there are two tests, and each builds its own TcpDemo with kPnrsPerQueue PNRs and starts its own host. The host-kill test starts a program named "first" and kills the host at the 30th agent move. It expects exit code 1 and checks the lost-host reason in the error log, the action_log_1.txt and the console. It then uses `std::count_if` to confirm more than 80 PNRs still sit on source queues and pins DJGW9N to LON1/90. After that it restarts the host and runs "second" under a NotifySocket. The program-kill test loops over four kill points, SIGKILLs the program at each, expects 128 + 9, checks NoPnrLost, then runs "last" and compares places with expected.json. Neither test shows that recovery holds when a host loss lands on state already left behind by earlier crashes.

I'll merge them into one test. The host loss becomes a fifth entry in the starts table, and the struct gets a `host` flag that defaults to false. That entry kills the host before the 3rd agent move of its start. The relay callback then branches: for a host entry it calls KillHost and keeps passing traffic so the program can notice the loss and end itself; otherwise it kills the program and cuts. The expected code follows the flag, 1 for the host and 128 + 9 for SIGKILL. NoPnrLost is checked after every start, including the host one. I'd rather extend the existing loop than keep two tests and chain them through a shared fixture, because the loop already has the right form and a single demo is what gives one history.

The checks that only made sense on a fresh demo have to go. The count of more than 80 PNRs on source queues and DJGW9N at LON1/90 both assumed the host died at the 30th agent move of an untouched run. After four earlier partial starts, neither holds predictably. What still proves the host died mid-run is the existing `ASSERT_TRUE(killed)`, which fails with the start's console output if the program finished before reaching its point. With `count_if` gone, `<algorithm>` is no longer needed.

An edge case I want right is the state kept by KillPoint. The loop takes each entry by value (`auto c`), so whatever Reached counts probably starts fresh for every start, and "3rd agent move" means the third of that start. The `killed` flag guards the callback so nothing is killed twice. For the host entry it matters that the callback still returns kPass after KillHost, so the program sees the host vanish rather than a cut connection. The lost-host assertions now read the console of "start5", since that is the host start. They still read action_log_1.txt for the reason and the failed mail alert, and I need to check that this file really collects what the fifth start writes when several starts share one folder.

The closing part stays largely as it was, with renames. The host is restarted and a NotifySocket is opened. The final program, now named "last", runs with NOTIFY_SOCKET, must exit 0, and the host must stop with 0. Places must then equal expected.json, and the refused PNR must have come back from the Fail Queue to its agent. The notify messages are still checked for the startup counters and watchdog, a single READY=1, and a final STATUS matching the last counters line on the console of "last".

The header comment should say the demo uses 25 PNRs per queue so that it can run several times, and that both the host and the program are killed. The test name should cover both faults. What the test pins down is this: no PNR is lost after each of five compounded faults, each start exits with the code its fault implies, the host loss is reported on the console and in the log, and one clean start recovers everything and reports itself to systemd properly.